Lists of names come out in different orders in different places. The report rows, the grid columns, the counterparty picker and the sheet list each sort names their own way, some by locale and some by SQL's plain byte order. Every list of names should follow one locale-aware order, so the same names always appear in the same sequence.

Right now reportRows builds its own QCollator from texts.locale() and makes it case-insensitive. compareNames then uses that collator and falls back to a.compare(b) when the collator calls two names equal. That fallback keeps names that differ only in case apart and next to each other. The grid code builds a different case-insensitive collator with no locale given. The SQL lists (Accounts by AcName, Dbs by DbName) use a plain ORDER BY, which follows SQLite's default collation rather than the locale. So one set of counterparties can appear in three different orders. That is the real problem, not anything specific to this one function.

I'm moving the rule into one shared NameCollation helper with four parts: a collator built for a given locale, a compare that keeps the case tie-break, an orderBy clause and a registration on SQLite connections. reportRows then just calls the first two. The same rule also has to reach SQL, by registering the collation on each SQLite connection and appending its orderBy clause, so queries and windows can't drift apart. The stable_sort still groups by level as before. A test should pin two things. Names equal except for case stay distinct and adjacent in a fixed order. And a report's rows match the order of the counterparty query.